Drawing anchor dates are written and read in the user locale's short date form. In that form "12/12/2024" can mean day-month or month-day, so the text shown for an anchor may not read back to the same anchor. Dates should be written and read in one fixed form, "YYYY-MM-DD" with the time added when it is not midnight, whatever the locale. Edited dates then round-trip reliably in the dialog and through the drawing object.

Today CDateScale::ParseValue does two jobs. It reads text in a locale into a date through SystemTimeToVariantTimeHelper. It then places that date on the current level: the first period whose x is not earlier than the date, or, with clamp, the last period when the date lies after the data. Drawing text wants an ISO reading instead of the locale one, but it needs exactly the same placement. So I am splitting the placement into a const LocateDate that takes a date value. ParseValue keeps its behaviour by calling it and returning true. I prefer this to copying the period loop into the drawing code. A copy could drift from how the axis places dates.

When the level has no dates, the plain-number path stays as it is. With dates, ParseDrawingDate parses an ISO date and calls LocateDate, passing its clamp argument through. The dialog's readDate then becomes a thin wrapper. Tests should cover two things: the shown text reading back to the same anchor, and a date after the data clamping to the last period.